The metadata step and the duplicate finder pass a folder's prepared state around as an untyped shared pointer and cast it back on the other side. Nothing checks that the right kind of state arrives, so a wrapper that passes the wrong one along would fail silently. The duplicate finder also stamps every PDF in a folder a second time, after the metadata step has already stamped it. The metadata code also pulls in the run module's header only for shared types. I want the prepared state to be typed, each PDF stamped once per folder, and the metadata code freed from that dependency.

Today `MetadataStep::Prepare` builds a file-local `Prepared` struct. It holds page metas, links, stamps, outcomes, facts and the `known` flags, and it goes back as `std::shared_ptr<void>`. The four-argument `Enrich` takes that pointer, or prepares its own when the pointer is null, and `static_cast`s it back. `DuplicateFinder` has its own anonymous `Prepared` that wraps the inner step's opaque pointer. Beside it sit a second set of stamps and a `stamped` vector, filled by calling `sizes_->StampFolder` on the same files. So the stamp work runs twice for every folder, and the compiler cannot catch a mismatched prepared object.

I'll use one named type, `PreparedMetadata`, declared next to the enricher interface, and pass it by reference. `Prepare` fills a caller-owned object and returns nothing. The early exit when `pdfs_` is null becomes a plain `return`. Its work moves to a new `Finish`, which reads the PDFs the cache did not know and fills the fields. The three-argument `Enrich` becomes a thin wrapper: it makes a local `PreparedMetadata` and calls `Prepare` and then `Finish`. That removes the null-pointer branch. I prefer this to keeping `shared_ptr<void>` and adding a type tag. Only the metadata step and the duplicate finder take part, and a concrete struct is simpler and checked at compile time. The `Refinder` alias moves out of this header into the enricher header, so the metadata files no longer need the run header.

The duplicate finder then drops its own `Prepare` and stamping. In `Finish` it forwards to `inner_.Finish` and reads `prepared.stamps` directly. The old `stamped[k]` flag goes away. Instead a PDF counts only when `k` is within both `stamps` and `outcomes`, its stamp size is above zero, and its outcome is not `PdfOutcome::kMissing`. The bounds checks matter, because the stamps may not be filled when `pdfs_` is null. A missing PDF must not land in a size bucket. Whether `sizes_` still has a use afterwards needs a look. The callers in the pipeline and folder-job code must now own a `PreparedMetadata` for each folder and call `Prepare` and `Finish` instead of passing the opaque pointer.

A test should check that duplicates are still found the same way whether the folder is prepared ahead or enriched in one call. It should also check that a PDF whose outcome is missing, or whose size is zero, never counts as a duplicate or an original. Stamping should happen once per PDF per folder, which a counting PDF source can confirm. A run with no PDF source should still enrich fields without touching stamps out of range.